When zrvlink runs its ports in parallel child processes, a child can outlive the parent. If the parent is killed or crashes, a child keeps reading its device on its own. One such device read takes about 40 seconds, so a stray child holds the port long after anyone cares about it. A child that crashes on Windows can also hang on an error dialog instead of ending. The parent has no way to check without blocking whether a child is done, no way to end one, and no way to tell a crash from a normal exit. The children should be tied to the parent's lifetime, and the parent should be able to tell how each child ended.

Today the Windows side of the child-process seam calls CreateProcessA with no creation flags and closes the thread handle right away. Wait blocks with INFINITE and stores the exit code as a plain int, or -1 when the wait or GetExitCodeProcess fails. The child has no tie to this process beyond an open handle, so if the parent dies the child keeps running. Every ending is folded into one integer, so a crash reads like an odd exit status. On top of that, a crashing child can sit behind the fault error box and never end.

To tie lifetimes on Windows I'll use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The process keeps one non-inheritable handle to it in a function-local static CHandle. When this process ends for any reason, that handle closes and the job kills whatever is still in it. The alternative the code suggests is for the parent to clean up in its destructor, but that doesn't survive a crash or TerminateProcess on the parent, and surviving those is the whole point.

There is a race: if the child runs before it joins the job, there is a window where it is unbound. So I'll create it with CREATE_SUSPENDED, assign it to the job, and only then call ResumeThread. The thread handle goes into a CHandle so it closes on every path. If ResumeThread fails, I kill the child, reset End to a default ChildEnd, and report that Start failed. If CreateJobObjectA or SetInformationJobObject fails, ChildJob returns null. If AssignProcessToJobObject fails, which can happen before Windows 8 when this process is already in a job of its own, I let the child run unbound rather than fail the port. The parent's time limit still ends it, and I'll say so in a comment. Before creating the child I'll OR SEM_NOGPFAULTERRORBOX into the error mode so crashes end at once; children inherit that mode.

The ending becomes a ChildEnd, declared in the shared header. An exit code with both top bits set (0xC0000000 and up, error severity) is an unhandled exception, recorded as Crash text like "exception 0xC0000005". Anything else counts as Exited with that Status. A failed wait gives "end unknown". One Reap(timeout) helper serves both paths. HasEnded calls it with 0 and doesn't block. Wait calls it with INFINITE and keeps its old contract: the exit status, or -1 when the child did not end by exiting. Kill calls TerminateProcess with code 1 and then Wait, so after Kill the End reads as an exit with status 1, not a crash. That is acceptable, since the caller knows it killed the child.

The POSIX side changes in step: fork and exec with PR_SET_PDEATHSIG, a getppid check for a parent that was already gone, and a report pipe for exec failure. The header documents the new contract. Callers that now read plain Wait results should probably move to End() to report crashes, and that still needs a look.

A Wine test should pin down the binding itself. Start zrvlink.exe against the long device (about 40 s per read), find its single zrvlink.exe child with a Toolhelp snapshot, terminate the parent, and require the child to be gone well inside 20 s. It would also be worth checking that a crashing child is reported as an exception rather than an exit status.